The domain check explains itself only in Chinese. When it refuses a name, or when it pulls the host name out of a pasted address, the only text it gives back is Chinese. Command-line and script users who work in English cannot use that reason, and mixing it into English output reads badly. I want every refusal reason, and the note about the extracted host, to come with an English wording as well. The Chinese texts must stay exactly as they are so the desktop program does not change.

Right now CheckDomain builds every refusal through Refused, which packs a single message into the result as false, an empty name and the text. A success returns true, the cleaned name and a note. The note is set only when the input contained "://", and it reports the host taken from the address. All of these texts are Chinese. The character refusal uses Quoted, which wraps the character in Chinese curly quotes, so even the quoting is made for a Chinese sentence. A caller that wants English has nothing to work with short of re-running the checks itself.

I want each refusal site to carry both wordings. Refused takes a second argument, and the result gains a fourth field that sits after the note. I choose parallel strings over an error code that callers would translate, because several messages carry parameters. The too-long message needs kMaxName, the label message needs kMaxLabel, and the character refusal needs the offending character. An enum would have to carry those values as well, and a separate translation table could drift away from the checks. With the Chinese and English written side by side at each return, a reviewer sees at once whether they say the same thing. On success, a second note, noteEnglish, is filled in the same branch as note, so both are set together or both stay empty.

The character refusal needs its own English description of the character. I add QuotedEnglish. It tests IsSpace first and says "a space". Below 0x20, or at 0x7F, it says "a control character". Any other character goes inside plain single quotes as UTF-8. Printing a raw control byte into a terminal message would be unreadable, so naming it is better. Non-ASCII characters such as full-width punctuation come through as themselves.

The TDomainCheck struct gets its new member in the header. Because the result is brace-initialised by position, the English text must be declared after the note. Any other place that builds a TDomainCheck by braces, or that reads its fields by position, still needs a look. Callers that should print English, probably in the command-line tool, have to be pointed at the new field. The desktop program keeps reading the Chinese one.

A test should cover each refusal and check that both texts are non-empty and match their case. That means bytes that are not UTF-8, an empty or all-blank input, a name that is only a trailing dot, the too-long name with its limit in the English text, a space and a control character giving "a space" and "a control character", another bad character appearing in single quotes, a single label, an empty label between two dots, an over-long label, and a label starting or ending with a hyphen. For success, a plain name should leave both notes empty. A pasted address with a user name and a port should give "took the host name out of the address: " followed by the bare host, next to the unchanged Chinese note.